Writing a picture with a reduced `--palette` only replaces each pixel with its nearest palette colour. Gradients and photos band badly. I'd like `--dither floyd-steinberg` to work for palette output as well. The summary should still report how many pixels end up in a colour other than their own.

Today `NearestColour` maps one 3-byte colour to a palette index through a 16-bit cache of `Slot`s. Each slot also records whether the match was `exact`, and `operator()` bumps `moved_` when the palette lacks the colour. `write_rows` reads that total through `moved()`. This only works because the colour looked up is the source pixel. With Floyd-Steinberg, the colour searched is the pixel plus the error carried in, so "the palette lacks this colour" no longer means "this pixel changed". The second pixel in my hand example is green, while its source (128, 127, 0) is neither palette colour.

I'll reduce `NearestColour` to a pure lookup: `search` returns just the index, and the `exact` flag and the counter go. The counting moves into a row-level step, which `write_rows` will reach through `rows.moved()`. That step compares the written colour against the original pixel, and it diffuses the error per channel when asked. `for_each_row` probably needs its flag set for the diffused case. The message wording changes to "pixels written in another colour", and the existing test expectations change with it.

The tests should pin down a hand-worked two-pixel red/green case, with and without dithering. They should also check that a grey ramp against a black/white palette matches the `--depth 1` b&w diffusion.